In a race, clicking a read-only text box (for example, to select text with the mouse) or tabbing onto one takes the keyboard focus. The driving keys then stop reaching the car. Some boxes should stay readable and mouse-selectable but never take focus, so the keys stay on the road.

Right now, takesFocus decides whether a button, option button or combo box can hold focus from only two things: Visible and enabled_. A Locked text box still refuses typing, but being Locked says nothing about focus, so a click or Tab can still land on the box. I could make Locked imply no focus, but that would change every existing locked box. Some of those probably should still be reachable by Tab. So I'd rather add a separate per-element property, Focusable, that defaults to true. Existing layouts then behave exactly as before. takesFocus also has to require it.

The builder style already has chosen() and tab(), so I'll add an unfocusable() setter in the same shape that returns *this. I still need to check which case labels in takesFocus cover text boxes, since the guard only has an effect where that switch returns something other than false. Mouse selection inside the box should probably keep working, and that needs checking in the click handling. A test should check two things: an unfocusable visible, enabled element reports takesFocus false, and Tab skips it while the keys stay with the race.